In an absorbing (Dirichlet) extraction window, a walk's transition cubes are not bounded by the window's faces. A hop can carry the point beyond the window, and the walk is only absorbed once it is already outside. The window should act like a grounded conductor. Every cube should stay within the window, and walks should end at the window, on a face at most, never past it. Otherwise absorption happens in the wrong place.

For every window, query_nearest currently calls window_room() and passes that room to domain.generate. That room is the in-plane distance to the side walls, which a turned cube has to respect in a reflecting window. Nothing in the call limits a cube by the floor or the ceiling, and nothing treats an absorbing window's faces as a stopping surface. So in a Dirichlet window a cube can reach past a face, and the test only checks that absorbed walks are outside the window. I want the absorbing window to bound each cube the way a grounded conductor would. The generator should get both the side-wall distance and the distance to the nearest of all six faces, so that a walk reaching a face ends there with no destination.

This helper sits next to the inside test and neumann_fold. It computes both L-infinity gaps in one pass: six subtractions and their minima, with `side` the minimum over the x and y faces and `wall` that minimum taken with the z pair. Both values go negative outside the window. It runs on every hop, so I use std::min rather than std::fmin. std::min compiles to a single minimum instruction, while fmin is a library call that handles NaNs. The walker then branches on dirichlet_boundary, and first_step needs its comment to cover a start point that already sits on the window. Floating-block surfaces inside an absorbing window also need their standoff capped by the room to the window's faces.

The tests should pin down the gaps at the centre, near a wall and the ceiling, exactly on a face, beyond a side wall, and above the ceiling only, where side stays positive but wall goes negative. Walks stepped one at a time should never have a wall gap below -1e-10, for each kind of hop: turned cubes, octant hops and voxel hops.